At startup the app opens the audio mixer before the main window appears. On some systems the mixer driver first loads and enumerates its devices, so the user waits on a blank screen. The window should show first, and the mixer should open afterwards. The saved volume must still reach the sound line once the mixer opens.

Today OnMainWindowCreated calls app.MixerVolume->open(kWaveOutLine, ...) right at window creation. That happens before the icon and folded height are set and before settings are restored, so a slow mixer open holds up the first paint. I'll move the open into a new handler, OnMainWindowShown, and wire it to the window's onShown event. I'm using quiet() rather than run() there, which probably keeps a failed open from surfacing as an error. Moving the open later has a consequence: RestoreVolume still sets slider 滑块条1 during creation, but the mixer isn't open yet to receive the value. So the shown handler needs a separate step, ApplyRestoredVolume, which pushes the restored position's volume to the line right after opening. That function is declared beside RestoreVolume, and whether RestoreVolume itself still writes to a closed mixer needs a look.

The test should inject a simulated mixer and seed a stored volume of 350. After start, the slider should read 350, and the mixer should have no open handles and no volume writes. Once the window shows, the mixer should be open, hooked to the window handle, and should have received exactly one write of {35000, 35000}.